The command test tables have picked up many rows that only repeat what a neighbouring row already checks: extra band numbers, extra voice messages, keyer slots, upper-bound values and clarifier offsets that exercise the same formatting path. They make the tables long and slow to review. Separately, when a call returns is checked with its own tolerance arithmetic and a bare "returned at" message, away from the timed writes. I want leaner tables that keep the distinct cases, and the return time checked as part of the same timed sequence as the writes, so one failure report shows both.

Right now each `Row` carries an `ends` field beside its `Wire`. After the call, `run` takes the clock, compares the writes through `on_wire`, and then works out a separate `held` value. That value is the real gap between the last actual write and the return, minus the gap the row expects. It must lie between 0 and 5 ms. The result is a second timing check with its own slack and its own message, and it measures the return from the last real write, not from the start of the call.

I want the return to be one more timed event. In `row()` I will append a final entry to the expected wire. Its time is `ends` when that is given. Otherwise it is the time of the last write, or 0 when there are no writes. In `run` I will append the same kind of entry, stamped with the clock when the call comes back, to the observed wire. `on_wire` then checks both in one pass, and the `ends` field can leave the struct, since `row()` still takes it as a parameter. One change in meaning: the return is now checked against the start of the call with whatever timing slack `on_wire` allows. It is no longer checked relative to the last actual write. That slack still needs a look to confirm it fits a call like SetBand that writes at 0 and returns at 200. Any test that builds a `Row` by brace initialisation instead of through `row()` would be missing the expected return entry, so I need to search for those.

The pruning is the other half. In the VFO file, "band 11" and "band 0" check the same two-digit formatting as "band 5". "step 0" ends the same way as "step -3", which also covers the signed comparison. "step past the entry" repeats "step beyond the entry". The two RIT "down" rows overlap the digits table. I will keep their boundary case by adding {-12.5, "RD9999;"} to that table, so a negative offset beyond the field is still pinned. In the other files I will drop "PTT off", "MicGain 255", voice messages 3 and 0, break-in 1, monitor level 255, keyer plays 4 and 0, and the block of upper-bound receiver rows. Each of these duplicates a case that stays.

Edge cases for the new return check are mostly in `row()`. If `ends` is 0 or more, it wins even when the wire is empty. If it is -1, the return sits at the last write. A row with no writes and no `ends` must expect the return at 0. Rows that fail with E9 still go through the same path, so their return time is now checked too.

After the change, every row should still pass with its return time pinned inside the wire comparison. The digits table should still cover both signs, rounding down, and clamping past the field. Refusals such as "step beyond the entry", "break-in 21" and "play 6" should still return F without writing anything.